The Restraints tests split into two cases: one for window counting and strike forgetting, one for sent-away tokens. Each check is small, and the test list is fragmented. The wanted outcome is one case that covers both behaviours under a name that says so. The same merging is wanted across the other test files.

Right now there are two Restraints tests. The first builds a Restraints and checks several things. Note counts the events on a key within the window, so the first Note at Date{100} returns 1 and a second at 105 returns 2 with a window of 10. Strike counts up, and Forget clears the key, so the next Note at 200 starts again at 1. The second test builds a fresh Restraints and checks SendAway and TakeSentAway: a token can be taken once, and an empty token is never taken. I want both in one case, named AWindowCountsItsLastSecondsAndForgetsStrikesWhenEmptyAndATokenIsTakenOnce. A short comment will mark where the token part starts, in place of the old test name. That matches how the other test files are being folded.

The merge reuses the Restraints that the window checks left behind. By then "post:a" has been forgotten and noted once more, which probably has no bearing on the separate sent-away tokens. Still, I should confirm that the SendAway state does not share anything with the keyed windows. Otherwise the assertions on "t1" and "" could change meaning. The assertions themselves stay as they were.